The number of unit memories, 16, is written as a bare literal all over the program: the print-area page, the print job, dialogs, the plug-in host and the online records. The count should come from one place so these parts cannot drift apart if it changes.

The print-area page builds its memory check boxes in a loop bounded by a literal 16. GetArea reads them back with the same literal into PrintArea::memoryTicks, and the header sizes m_memories with 16 as well. Nothing ties these three to each other, to the PrintArea struct, or to the many other places that repeat the count. If any one of them changed alone, GetArea would read past an array or leave ticks unset.

The code already has a layout header, Layout0853, that holds unit constants such as kSysUnitMemory. I will use Layout0853::kMemories here for both loops and the array size. I won't add a local constant or reuse CMemoryNamesDlg::kMemories, because that would only move the duplicate. The header that declares m_memories has to see Layout0853.h. It probably gets it through PrintArea.h, but I should check that the include is there.

The grid placement uses m % 8 and m / 8, which assumes two columns of eight. That is fine at 16 but would need a look if the count changes. A test should check that GetArea returns one tick per memory, in order, and matches the boxes that are ticked.